When the server takes us out of a channel (a kick, or a part it forces), that window's input can quietly be switched to another joined channel. What is typed there then goes to a channel the title does not name. Rejoining the channel can also open it in a different window. And when no window is free, a channel the server puts us in can take over the window the user is typing in, even if that window already shows another channel. Every channel window should only ever send to its own channel. A channel taken from a window should return to that window when we are put in it again.

Today CreateChannel starts with nWindow set to m_nCurWindow. If the channel is not already shown (IsShown(name, false)), it looks for three things: a window whose strWaiting names the channel, whether the current window is an empty channel window, and a free window. A waiting window gets the channel. Otherwise a free window gets it, unless the current window is empty. Failing both, SetCurrentChannel(CurrentWindow(), name) runs. That last step is the trouble: with every window taken, the current window's strChannel is overwritten, whether it is another channel's window or the server window. On the other side, RemoveChannel calls ChooseNewCurrentChannel whenever the channel was shown. That function picks another joined channel for the current window with no regard for what the window is. So a kicked channel's window silently starts sending to some other channel.

The root cause is that the engine keeps no record of which channel a window belonged to once the channel is gone. I want a per-window strLeft holding the channel taken from it. RemoveChannel sets it for every channel window (nIndex > 0, bInUse) whose strChannel matches, and it does so before IsShown(name, true) runs. IsShown probably clears strChannel, so setting strLeft first matters. SetCurrentChannel clears strLeft, so a window that shows a channel again forgets the old one.

In CreateChannel I would first look for a window already bound to the name: bInUse and strChannel equal to it. That one keeps it. Otherwise the window to take it is chosen in this order: the waiting window, then the window the channel was left from, then the current window if it is truly empty, then a free window. The empty test must now also require strLeft to be empty; otherwise a kicked window would look empty and take an unrelated channel. Whichever window takes the channel gets bInUse set, which the old waiting branch never did. If no window is found, the channel falls back to the server window, but only when m_windows[0].strChannel is empty. Otherwise nWindow stays 0 and no window's channel changes. That is the invariant: no window ever shows a channel other than its own. I considered keeping "current window takes it" as a last resort, but that is exactly the behaviour that mis-sends text.

ChooseNewCurrentChannel gets an early return when the current window has a strChannel, a strQueryNick, or a strLeft. Only a window showing nothing may be handed another channel. That stops the kicked window from being repurposed. I am not changing the "pick the next channel" logic itself for windows that are truly empty.

Edge cases: name comparisons stay case-insensitive, since the server may echo a channel in different case. The document layer's DeliverText comparison has to match that, and its slot lookup is being reworked alongside. A window that is both waiting for one channel and left from another is handled because waiting wins and SetCurrentChannel clears strLeft. The server window (index 0) is never marked left. On the UI side, Channel Properties in a left window should say we are no longer in the channel instead of opening a dialog. A refused line should also stay in the input box.

Tests should cover: after a kick, typing in that window is refused and the line stays, while other channels receive nothing. Being put back in the channel reuses the same window. With all windows busy, a server-forced join does not overwrite any other channel window. Channel Properties in a kicked window shows the "no longer in" message and no dialog.